The open-edit table only covers the grid's own members and those of a few grid-side classes: the undo/redo class, the column grid, and the column collection. It does not cover the services the grid hands out. These are sort, filter, search, clipboard, text formats, cell stream, HTML/XML, office, print, layout, and drag-drop. Each can change or read cells while an edit is open, yet nothing checks that every public member of these classes either ends the edit first or leaves it intact.

The table's completeness check should now also count those service headers. That way, a new service member that nobody has looked at fails the test, just as it does for grid members.

Today this file's completeness test gathers member names from the GridOperations, MoreGridOperations, ClosingOperations, ColumnGridOperations and ReadOperations tables. It also collects every member named in kChangesNoCell, with a one-word reason each. It then compares those names against the public members parsed from a list of headers: undo/redo, TZvColumnGrid and TGridColumnCollection. The services in grid/services are missing from that list entirely. Several kChangesNoCell groups also carry service-ish names under "cursor", "drag", "editor", "layout", "prints" and "saves", such as SaveToCSV, SearchForwardClick and LoadColSizes. That amounts to waving them through without running them.

I'm adding a services table in a new OpenEditServices.h. It holds ServiceOperations, split into changes and others, plus kServiceDevices for members that do nothing to a cell. The completeness test here then unions ServiceOperations into the run set and appends kServiceDevices to the unchanging list. I do this by copying kChangesNoCell into a local vector rather than editing the constant, so the constant keeps meaning grid members only.

All eleven service headers join the declared list. The names that moved to the services get trimmed out of kChangesNoCell, and the "layout" group goes away. This matters because the existing test flags any member that is both run and named as unchanging, so leaving them in would produce conflicts.

Two fixtures now define the same GridOpenEdit body: this file has one, and so does the reads test, as GridOpenEditReads. A suite name can belong to only one fixture class. The new services test also wants the same fixture and the EndingKinds filter. So both move into a shared OpenEditFixture.h, and the local copies here are deleted. The reads file switches to the shared fixture and narrows its kinds to "text" and "combo list" out of EndingKinds.

One subtlety concerns the name-based matching. Run and declared sets are keyed by bare member name, so a grid member called Print would satisfy a service's Print. For that reason the new services file adds its own test that holds service members to the service rows and devices alone. It requires every device reason to be exactly "device", and that every run or device name be declared by some service. The combined check here still enforces the one-word reason, which "device" satisfies.

The behavioural test in the new file should run every row of ServiceChanges through RunOperation and every row of ServiceOthers through RunLeavesOrEnds, each against all five ending kinds and every check. It skips any row that RowDisabled marks. The table test here should pin down that nothing in kServiceDevices overlaps the run set, and that every service header member is either run or named.